Packing reports failure through its own PackResult enum and a message written to an out-parameter, and the thumbnailer and option parser each do the same in their own way. The tools should share one result type and one way of turning it into an exit code and an error line. Failure messages should stay a single line naming the file and the problem.

Today Pack takes a std::string* for the message and returns PackResult, whose values (Written 0, BadInput 1, BadUsage 2) the pack tool's main casts straight to its exit code. Inside the packer, a private Failure struct pairs a PackResult with a message, and helpers such as Allocate and FromSixFaces return bool and fill a Failure*. WriteThumbnail has its own ThumbnailResult enum plus an error string. I am replacing all of these with the shared Result from platform/result. Pack will return Result, with BadInput for unreadable or wrong inputs, BadRequest where BadUsage was, and WriteFailed. The header comment will list these statuses. The helpers will return Result directly, or fill a Result* when they hand back an image, as DecodeInput does.

The pack tool's main will hand the result to ExitWith. That changes how exit codes are picked, so I still need to check that ExitWith's mapping keeps BadInput at 1 and usage errors at 2. I also need to check whether the parse error still prints the "--help tells how to use it" hint. Tests should pin down the exit code and the one-line "path: problem" message for a non-square face, for mismatched face sizes and for a bad request. A failed run must still leave no output file.